Calling LmRenderTexture.kill() with bad arguments raises an error whose traceback lacks the LmRenderTexture.kill entry. Errors raised inside the kill itself do get that entry. Argument errors should report the same frame, so both kinds of failure point at kill.

Today the Python wrapper `py::kill` returns nullptr at once when `bind(kKillSignature, ...)` rejects the arguments. It only calls `add_traceback("LmRenderTexture.kill", line::kKill)` when the native `record->methods->kill(record, 1)` leaves an exception set. So a binding failure surfaces without the frame. The width and height wrappers have the same early return and are being changed in the same direction, so kill should match them.

I'll restructure so there is one failure exit. If binding succeeds and no error is pending after the native call, it returns None. Any other path falls through to `add_traceback` and returns nullptr. This is cleaner than adding a second `add_traceback` call in the early-return branch, and it mirrors the shared axis-query helper. I'm assuming `bind` sets an exception whenever it returns false, since `add_traceback` needs one pending; that is worth confirming. A test should check three things: passing an argument to `kill()` raises with the kill frame in the traceback, a plain call still returns None, and errors from the native kill keep their frame.